The band bank spreads each band's state across many parallel arrays. There are separate mono and stereo band structs, four-lane split and gain helpers, and detector, envelope and peak arrays indexed through lane-mapping helpers. There are also scratch arrays for the current sample. Following one band through split, detection, gating, levelling and width detection means jumping between all of these, and the packed code is tied to SSE. I want the bands grouped so that each group of four bands holds all of its own state. The packed work should be written once over a lane type, giving the same bits as before and staying trivially copyable.

Right now BandBank keeps monoBands (bands 1 and 2) and stereoBands (bands 3 to 12) as Band<kStereo> structs, and each holds per-channel rings, a sum ring and an optional SideOutput. Next to these sit bandSplits (BandSplitX4), bandDetectors and widthDetectors (AnalyticEnvelopeX4), slowEnvelopes, fastEnvelopes and widthFollowers (RisingEnvelopeX4), peaks (SlidingMaxX4), gains (BandGainX4), and a set of per-sample scratch arrays such as bandScaled, bandIn, aheadL, sumOut and diffOut. The lanes are addressed through bandLane(N, c) = 2(N-1)+c and widthLane. So a band's channels sit in adjacent lanes in one place and its gain sits at lane N-1 in another. Every step copies data through scratch arrays to move between these two layouts.

The cause is that the vectorisation was fitted onto a per-band scalar layout instead of being designed in from the start. Four bands per lane makes sense for gates and gains, and two channels per band makes sense for splits. Mixing the two forced the lane-mapping arithmetic and the staging buffers. My plan is to make the unit a BandGroup<V> of four bands, one band per lane. The channel-level state uses Pair<V>, which holds the group's left channels in lo and its right channels in hi. Then the split, the detector, the band ring, the width detector and the follower each run on a pair, and the envelopes, gate and gain run on V, with no shuffling in between. Each band's channels sit at lane b and lane kLanesOf<V> + b of the pair, which is how design() sets the split sections. Three groups cover the twelve bands, and a static_assert checks that kNumBands divides by kBandsPerGroup.

I could have kept BandGainX4 and only swapped its std::array fields for Mem. That would still leave the split, detector and ring state outside the group, along with the scratch arrays. Templating on V, with Lane4 for the bank and plain float available for reference instances, lets the tests compare each packed section against its float instance bit for bit. That replaces the dedicated four-lane SlidingMax test. BlockValues is now needed in full, so I include its header in place of the forward declaration. rising_envelope_x4 is replaced by the templated rising envelope and the lanes header.

There are edge cases. Bands 1 and 2 are mono, but they share a group with bands 3 and 4. Their lanes in diff and in the width detector will run along unused, and that is harmless as long as only the stereo lanes are read. Band 1 has its own floor and level, so I mask it with own, polarity and ownScale. hasOwn lets the other groups skip that branch. Its sum must still come out as pol*(gt*(lL+lR)*V1/a0H)/den, with the same operation order as before, to keep the bits. The std::max and std::min operand order on NaN and signed zero must carry over into the lane max and min. The atan caching used to compare gateBits and now compares gateArg by its bits, so it must behave the same. Design seeds gateArg = 0 and gt = atan(0).

Other work follows from this. The source file needs the BandGroup member definitions, and BandBank's process() must be rewritten around the groups. slowLevel becomes a laneOf read of groups[i/4].slow.Es, and linkedLevel still reads the neighbours. Probe accessors have to map band N to its group and lane. kPeakWindow moves to public, likely so that code outside the class can use it. Other sections, such as the output shelf, get the same templating. BandBank must stay trivially copyable.

The tests should pin down that a packed min and max match std::min and std::max per lane for NaN, infinities and signed zeros. Every templated section over Lane2 or Lane4 should give its float instance's bits, whatever the other lanes hold. The whole bank's output and its BandProbe values should stay identical to before.